From the kill calendar, the clerk cannot get to a booking's cut sheet. The sheet is kept with the customer's estimate, so today the clerk has to leave the calendar, find the estimate, open it and then open its cut sheet. On a cutting day the work is driven by the bookings, so this detour is slow and invites opening the wrong customer's sheet. Pick a booking in the day's list and open its cut sheet straight from the calendar. When one animal is shared by several buyers, the clerk should say whose sheet to open.

Right now the kill calendar's button row has book-day, change-booking, print-kill-sheet and close. Bookings are selected in `dayList_`, and the first column holds the booking number; `changeChosenBooking` already reads that cell. There is no path from a booking to the cut sheet of the estimate it bills. The window does not edit estimates itself. So the natural shape is a button that works out which estimate number is meant and passes it to a callback, `cutSheet_`, which the owner supplies (probably the Estimate screen). The owner then opens that estimate and its sheet. This keeps the calendar free of estimate-screen knowledge, the same way the other screens are wired.

The handler reads the current row and parses the booking number. It fetches the booking with `book_.booking(number, &problem)`. If no row is chosen, the clerk is told to choose one. If the lookup fails, the store's own problem text is shown. A booking whose `estimates` list is empty has no sheet to open, because the sheet lives with the estimate. In that case I warn and tell the clerk to save the estimate and book it from Saved Estimates, rather than open a blank sheet that would go nowhere.

A shared animal gives a booking several estimates, one per buyer, each with its own sheet. I could open the first one, but that would quietly pick the wrong buyer. So I ask with `Dialogs::askChoice`. Each option shows the estimate number, the customer, and the share part in parentheses when there is one. If an estimate fails to open, its option is just the number. Cancelling the choice does nothing. I call `cutSheet_` only if it is set, so a calendar built without the hook stays harmless.

Other pieces have to move with this. The owner must supply the callback, probably through the constructor or a setter declared in the header; that still needs a look. The button needs a distinct object name, `cmdBookingCutSheet`, and a mnemonic that doesn't clash. I'm using "Cu&t", since K already belongs to the kill sheet. The random-clerk test's untouched set lists the estimate screen's sheet button. It probably needs revisiting now that the sheet is reached this way as well.

Tests should pin down several things. Choosing a booking on its kill day and clicking the button brings up the `frmCutSheet` dialog. It opens for the booked estimate, even when a different customer's estimate was on the screen before. For a shared booking, the typed choice picks that buyer's share. The locking rules for a cut carcass still apply when the sheet is reached from the calendar, and a recorded change still persists.